The code no longer matches the project's formatting style. In this test file, the switch in raise still puts each case label and its throw on one line. The userChangedParam override and the runEffectCommand call in runThrowing are wrapped at a narrower column than the style allows. Because of this, running the formatter over the tree produces noise, and reviewers see whitespace churn mixed in with real edits. The file should match what the formatter emits under the current settings, with no change to behaviour.

At present the raise helper in this test writes every case of its switch over Failure as "case X: throw ...;" on a single line. The ThrowingHost::userChangedParam override spreads its signature over two lines. runThrowing wraps its runEffectCommand arguments after &host.in_data. Related files get the same kind of re-wrap: the runEffectCommand template declaration, the EntryPoint alias, the host's virtual method declarations, and the AfterEffectsHost constructor. The line width used across the project is probably wider now, and short case labels are probably no longer kept on one line. The cause is a formatter setting, not the code.

I'm applying the formatter's output as it is and not hand-tuning anything. The switch gets each throw on its own line under its case label. The override signature fits on one line. The runEffectCommand call breaks after &host.out_data, with the rest of the arguments aligned under the opening parenthesis. Nothing is renamed. Every thrown type, message string and the trailing throw 0 stay exactly as they are, so the mapping cases that rely on them keep the same inputs.

The edge case worth checking is that the formatter only moves whitespace. The throw expressions, the plan.from_worker check and the runParallelOn call with 32 items must come out the same token for token. No new test is needed. The existing failure-mapping tests should pass unchanged, and running the formatter again over the file should leave it as it is.